The tree's context menu for a surface item offers glTF exports and "Export .XANIM_EXPORT…", but there is no way to write only the model. Today the model's source text comes out only as a side effect of exporting animations, which forces the animation dialog on the user. I want a plain "Export .XMODEL_EXPORT" entry on surface rows. It should write the selected level as <level>.XMODEL_EXPORT, the mod tools' model source text, along with the model's .gdt entry naming it. This lets people take a model back into the SDK without dealing with animations.

The tree menu is built from the kTreeMenu table. PrepareTreeMenu greys the export entries on any row that is not a surface item, and RunContextCommand maps each command id to a CTessaryView method. The XMODEL_EXPORT writer already exists, since ExportXAnims writes the level as <level>.XMODEL_EXPORT next to the animations. Nothing reaches it on its own, though. The simplest route follows ExportObj, ExportX and ExportGltf. I will add ExportXModel as a one-liner that calls ExportSelection(ExportXModelFiles), so selection handling, beeps and error boxes stay the same as the other exporters. I prefer this to going through the animation path, which would bring up a dialog with nothing to choose.

Several places need to change. The ContextCommand enum gets kCmdExportXModel at 32792, which fits the existing numbering between 32791 and 32794. The menu table gets the entry between the animated glTF export and the XANIM export. The non-surface greying gets the new id, and RunContextCommand gets a new case. The header comment on CTessaryView should say what the command writes.

The menu test needs updating. It currently expects ten actions per menu, and it should now expect eleven. The enabled set for car_lod0 row 0 gains kCmdExportXModel. Rows that are not surfaces, such as car_lod2 with missing surfaces, the parts file and the image, should not list it, because the greying covers them.

I will add a behavioural test to the AnimationExportTest fixture because LoadArms is there. It runs kCmdExportXModel on the arms, expects a single Type1 beep and no message boxes, expects obj/arms0.XMODEL_EXPORT to exist, and expects obj/arms.gdt to contain the tab-indented "filename" line naming arms0.XMODEL_EXPORT with CRLF. Separately, the hand-built check that moves bone-relative vertices into model space is being dropped from the text tests. Versions 14 and 20 are better pinned on real models against the glTF export, and the samples tests gain a skeleton comparison for viewhands_usmc. That comparison reuses a factored bone-matching helper with a looser place tolerance to allow for rounding that accumulates down long chains of bones.